The project "kzv/..." includes are listed in no particular order. Each file has its own jumble, so reviews pick up noise and it is hard to spot a duplicate or missing header. The sources should follow one consistent formatting style, with project includes sorted. Behaviour must not change.

In this file the block of project headers after the standard includes mixes base, database, devices, mantrap and readers entries in arbitrary order. For example, opt_reader.h comes first and scale_port.h comes last. The other source and test files have the same problem, and some also have long calls wrapped or single-line switch cases. So this is a formatting pass over the tree, probably driven by a formatter configuration, not a hand edit of one file. I sort the project includes alphabetically by path, which groups base, then database, devices, mantrap and readers. The standard headers stay above in their own group.

Reordering is only safe if each header is self-contained. In this file the same nine headers remain, with none dropped or added. Whether every header compiles on its own regardless of order still needs a check. The real test is that everything builds and the existing tests pass unchanged. No new behavioural test applies.